Smooth, Sharpen and Median treat every gray sample as a whole byte or word. They read 8-bit gray as unsigned, and they overwrite any bits outside the stored value, such as old-style overlays. They should filter the stored value, signed when the pixel representation says so. They should write results back into the stored bits only and leave the surrounding bits untouched. The median should also keep YBR colour handling consistent with the rest of the viewer.

Today FilterFrame carries only bitsAllocated, samplesPerPixel, pixelRepresentation and bitsStored, and bitsStored is used just as Sharpen's clamp range. Its view() therefore gives a FrameView that says "whole sample" for the stored bits. The extract path reads 8-bit gray as plain bytes and reads 16-bit as either int16 or unsigned minus a bias. The store path writes whole samples. Masked samples get their overlay bits mixed into the filter and then clobbered, and signed 8-bit frames filter wrongly.

FrameView already knows bitsStored and highBit and now offers graySamples(). I want to reuse it rather than add a second masking scheme. So I'm adding storedBits and storedHighBit to FilterFrame and passing them through view(). I keep the existing bitsStored field because it sets the clamp range, and I use separate names so the two don't get confused. Reads go through gray.value. Writes go through gray.withValue on the existing sample, reading the row first for 16-bit. Plain unsigned whole bytes and RGB keep the fast path. I'm also adding a colour field so the median can order YBR pixels the way rgbAt does. Tests should check that overlay bits survive a filter and that signed 8-bit values filter correctly.